Writing a mesh to a ray-tracer file, a C++ source file or a COLLADA file fails today: TriMesh::write accepts these output kinds but refuses them with "Error writing file" before anything is created. Users need these three formats written like the others, to files or to standard output, so meshes can be exported to those tools.

Right now TriMesh::write picks an output kind from the path, and for MeshOutputKind::ray, cc and dae it prints the write error and returns false before opening a file. That early check exists only because nothing writes those formats yet. The switch on the kind already handles PLY, obj, off, sm and stl, with a default that does nothing. I am adding save_ray, save_cpp_source and save_collada, declared with the other savers, and giving each kind its own case. The guard goes, and so does the default, which means the compiler can warn if a kind is ever left unhandled.

save_cpp_source takes the display name ("standard output" or the path) because it emits a function called make_<base name>(). So how it derives a valid identifier from names like "standard output" or paths with directories and dots needs a look. It also takes write_normals and float_colors, the same flags the PLY writers get. The fclose check still catches write errors that only show at flush time. Tests should write each of the three formats to a file and to "-" and confirm that write returns true and the output is not empty. A C++ source test should also check the generated function name.